Each batch mode that supports --pdf keeps its own near-identical printer that writes the report into the named PDF file and turns a write failure into the "无法写入PDF文件：" message. The station deflection batch mode should use one shared behaviour instead, with the same message and failure code 1, so the programs cannot drift apart.

Today RunBatch here builds a local PdfFilePrinter. It holds the PdfPrinter from BatchServices and the --pdf path. On failure it returns "无法写入PDF文件：" plus the path, "\r\n" and the writer's reason, with code 1. The curve deflection and vertical curve programs carry their own copies. They differ only in the writer type and the failure code: vertical curve now passes 0, and it also wraps the listing as one printed copy. The per-program PdfPrinter interfaces are being replaced by survey::PdfTextWriter in the common services header, along with a shared survey::PdfFilePrinter that takes the writer, the path and a failure code. So I drop the local class here and construct the shared one with services.pdf, options.Value("pdf") and 1.

This program needs no one-copy wrapper like vertical curve's, since its text goes through as is. The local copy would have dereferenced a null pdf pointer if printing ever ran without a writer. The shared printer instead fails with "printing is not available here", although the batch modes probably refuse --pdf in that case anyway. The window's PdfFileWriter must now implement Write, and the test fake implements PdfTextWriter. A test should pin down the exact failure message with code 1, and that a successful write passes through unchanged.